On a fresh home, under a real window manager, the first start finds no settings file and therefore no display driver, and it puts up a warning box saying so. The start-up window stays on top while the program starts, so the box can end up hidden behind it, and the user cannot answer a question they cannot see. The box must appear above the start-up window, and answering it with the default "Yes" must let the start-up go on to the main window. This path needs an end-to-end check under a real window manager.

The existing desktop end-to-end tests start the real program, drive it and stop it with SIGTERM. They check log rows and the lock file, but as far as I can tell they never ask a window manager how windows are stacked. Whether a message box lands above a stay-on-top start-up window is decided by the window manager, not by Qt alone. An offscreen or manager-less run would probably pass whatever the program does, so the check has to run the real binary under a real manager.

I am adding a fixture derived from DesktopEndToEnd. Its SetUp skips the test when icewm, xprop or xdotool is missing, so machines without them do not fail. It points HOME at an empty directory under docs, so nothing from the developer's home leaks in, and starts "icewm --replace" as a child process. It then waits until the root window has _NET_SUPPORTING_WM_CHECK, which means a compliant manager is in charge. If it never appears, the icewm log goes into the failure message.

To read the stacking order I shell out to xprop rather than linking Xlib into the test. The root property _NET_CLIENT_LIST_STACKING lists the managed windows from bottom to top as hex ids separated by commas. I keep only the words that start with "0x" and strip a trailing comma. For each id I ask xprop for _NET_WM_NAME and _NET_WM_WINDOW_TYPE and keep that text raw. A window counts as named X when the text contains the exact UTF8_STRING assignment for that name. The start-up window is the one whose type includes _NET_WM_WINDOW_TYPE_SPLASH. Windows appear asynchronously, so every wait polls every 200 ms for up to 90 seconds, which is generous for a slow CI display.

The test first asserts that docs has no Orvanta3.ini, so this really is a first start. It then polls until a window named "Предупреждение" is in the list. For every window above it, it expects the properties not to contain the splash type. Windows above the box that are not the start-up window are fine. Only the start-up window covering the box is the bug.

Next comes the answer. "Yes" is the default button, so xdotool activates the box by id with --sync and sends Return with --clearmodifiers. That avoids clicking at coordinates that depend on the theme. Afterwards I wait until no window is named "Предупреждение" and one is named exactly "Orvanta", which is the main window. Finally the program log must contain "no display driver is active", so the no-driver branch really ran, and SIGTERM must still give exit status 0. The waits and the final stop print the program log on failure, as the other tests do.

The test needs algorithm, chrono, filesystem, functional, sstream and thread. The program-side fix that raises the box over the start-up window lives elsewhere, and this test is what pins it down. Two assumptions still need a look: that the main window's title is exactly "Orvanta" here, and that the warning caption is "Предупреждение" in the built-in language. If either differs, the name match fails.